Several window test suites each carry their own copy of the password-gate login helper, and they also repeat the same "build the window, answer the model question, activate" setup. The copies have already drifted: one types the password, others set the text directly. Each suite should use one shared login and one shared way of getting an activated window. That way the tests exercise the window the same way the operator does, and a change to the gate or the model question only needs fixing in one place.

In this suite, a file-local login clears txtPassword, types the password with keyClicks and clicks cmdOK. The window setup then, on both the radio and the non-radio paths, registers a whenModal handler that clicks OK on frmJXXZ whenever c.asksForTheModel is set, and calls Form_Activate. The shared support header is gaining a login with the same behaviour (typing, defaulting to the usual password) and an activatedWindow that constructs mainFrm, answers frmJXXZ when family.models->asksForModel(), and activates it. So I drop the local login in favour of a using-declaration. On the non-radio path, activatedWindow replaces make_unique plus the modal and activation lines.

The radio path can't use it, because openWindow builds the window itself with simulator arguments. There I keep the whenModal and Form_Activate calls, but only inside the radio branch so the non-radio path doesn't answer the question twice. One thing changes quietly: the non-radio path now relies on the family's own asksForModel instead of c.asksForTheModel. The two should agree, but I still need to check that they do for every family row. activatedWindow also picks index 0 in cmbJX before clicking OK, and that should match what the default selection gave before. The existing shared-window tests pinning each family's behaviour should pass unchanged. That is the check that the setup is really the same.